The batch tool is gaining studies (sweeps over any parameters, with replicates, a finite or infinite population, per-run tables and per-point summaries), but the Python module can only do the window's two fixed loops, sweep_sk and sweep_log10n. Python users need the same studies as recmod.sweep, giving the same numbers as the batch tool. Those two old loops should agree with it wherever they describe the same runs. A single RunResult should also say whether N was finite (.finite). It should give a record (.record()) that json.dump can write and from which the run can be repeated exactly. Older pickles must still load.

Today this file holds two pieces of machinery that another module will need. The first is the Watched template, which runs a computation on its own thread with the GIL released, polls for Ctrl-C every 50 ms and calls progress when the work done has changed. The second is ThreadsOf, which turns None into the core count and otherwise accepts 1 to 1024. A new studies module (ModuleStudies, with DefineSweep) needs both. So I am moving Watched into its own header, Watched.hpp, and ThreadsOf into the strict-argument helpers as ThreadsArgument, keeping the same range and the same SettingsError text. This file then stops needing chrono, condition_variable, mutex and thread. The exception translator also has to map SweepError to ValueError, so that a bad axis from recmod.sweep reads like any other bad argument.

sweep_sk and sweep_log10n call ComputeSweepSK and ComputeSweepLog10N directly. If they keep doing that, there are two code paths for what should be the same runs. I would rather route them through the study engine: build a StudyRequest, make a Study with StudyOf, run ComputeStudy under Watched, and take FinalFrequencies. The docstrings can then honestly say that sweep_sk equals recmod.sweep(settings, {"S": S, "K": K}).runs["rplus"]. For sweep_sk the request is just the axes S and K. For sweep_log10n it is one log10n axis with iterations as replicates, a finite population, exact sampling taken from the settings' exact_sampling, and the start seed.

There are edge cases studies refuse. With drift set and N infinite, or N finite without drift, the population does not set drift the way a study assumes. DriftSetAgainst covers those cases, and there I keep the old direct call. The inversion of S is another: the window's loop hands S on from run to run, so after StudyOf I set study.sweep.handsOnS for sweep_log10n. I also set request.force on both requests. The old loops never had the study's run limit, and adding one now would break existing callers of large grids.

RunResult gains a finite flag, filled from the finite argument in run. It also gains record(), a dict with format 1, kind "run", program name, version, source revision and compiler, front_end "python", settings from AsDict, population "finite" or "infinite", the seed (None when infinite) and rplus. The docstring says how to remake the run from it. Pickling then writes five values, so old pickles of four values would stop loading unless I accept both. For a four-value state I infer finite from the seed not being None, since run stores a seed only when finite. The error message names 5.

The module docstring should get a short example of recmod.sweep with replicates and a finite population, and the methods of the study it returns. run's docstring needs .finite and .record() added.

Tests should pin down a few things. sweep_sk must equal the rplus column of the matching recmod.sweep, bit for bit. sweep_log10n with a fixed seed must equal recmod.sweep over log10n with the same iterations and seed, and the old values under inversion and in the drift-against cases must stay as they are. A five-value pickle must round-trip, and a hand-built four-value state must load with finite inferred from the seed. run(Settings(**r["settings"]), finite=..., seed=...) built from a record must give identical frequencies. Finally, threads out of range must still raise ValueError with the same message.